After a single glitch on the line, such as a short answer, stray bytes, a late reply or a wrong echo, the device exchange does not recover cleanly. Leftover bytes from the failed answer are read as the start of the next one, so a read that follows can return a shifted image. A write built from that image can then overwrite device positions the program never interprets. The fault simulator's parser also accepts signs, blanks, out-of-range parameters, a zero count and unknown command numbers. I want one-off faults to leave no trace on later exchanges, a strict fault syntax, and the time-outs pinned by tests.

Today each exchange in TDeviceExchange starts by writing the command byte and reading whatever comes back. DoCommand and ReadDeviceVersion do nothing about bytes that are already waiting. When an answer is abandoned partway, the rest of it arrives later and is taken as the echo or the first image bytes of the next command. This happens after a short block timing out, garbage appended, a delayed reply, or a read retried because two copies differed. ReadDataFromDevice compares two copies, so a single stale prefix can make both copies agree on a wrong image. The user then edits position 11 and SendInitData writes all 72 bytes back, including positions 28 to 72 that the program does not interpret. That is the damage I most want to rule out.

My plan is to track whether the last answer was taken whole. An exchange marks the line unsettled as it begins and clears the mark only once the full answer is in hand. The next exchange drains the line before purging and sending, but only if the mark is still set. A purge alone is not enough, because the device may still be transmitting. An unconditional fixed pause before every command would slow the healthy path. So I drain by reading until the line stays quiet for a short gap, and I cap the whole drain. Both the gap and the cap scale with the baud rate: the gap is ten bytes' time, but never under 20 ms; the cap adds a hundred bytes' time, which covers the echo plus 72 bytes with room to spare. At 4800 bit/s that gives 21 ms and 21 + 209 ms. At 9600 it gives 20 ms and stays under 130 ms, so recovery never means second-long stalls. A port read that throws while draining is swallowed, because the command that follows will report the real fault. ReadDataFromDevice must also mark the line unsettled when two copies differ. The mismatch path in SendInitData probably needs the same treatment, so I plan to route both of its compare failures through one helper and must check that it does.

The simulator needs to aim corruption at a chosen position, not only the fixed index 40. Then I can prove that the last byte, position 72, takes part in every compare. Each corrupting fault should use its parameter as a 1-based position when it lies between 1 and 72, and fall back to 40 otherwise.

ParseFault currently relies on std::stoi, which allows a leading blank or a sign and has no upper bound short of the int range. Every suffix should become a plain number of at most six digits. A count of zero should be refused, and so should any command outside 0, 3, 4 and 5. Each kind also needs a parameter limit, so that a fault cannot outlast a stop request or fill memory: 72 for short and the corrupting kinds, 73 for drop, 60000 ms for delay, and 4096 for garbage. Kinds without a parameter should refuse one. The error text should list the syntax.

The tests need to pin down several things. A strict parser table is the first. After each one-off fault, the next read must give the true image with no report. A write garbled once must succeed on its second attempt, with exactly one report and two write commands. Positions 28 to 72 must survive read, edit and write after every one-off fault on commands 4, 0 and 5. Corrupting byte 72 must cause six read commands and one receive error, and three mismatch reports with an abort on the write paths. The settle bounds at both rates should be checked as well.

Finally, I want the four time-outs measured by the clock: 4000 ms for the echo, 1000 ms for a block even when part of it arrives, 6000 ms for the acknowledgement, and 5000 ms for the model code. Each gets a small upper margin, so that draining never stretches a failure noticeably.